The calculator's command-line front end only builds and behaves correctly on POSIX systems. It calls fstat, read and errno directly, and it passes book, output and restore names to the storage layer as narrow strings. It also prints paths with path::string(). On a system whose native paths are not UTF-8, a book with non-ASCII letters in its name would be opened under the wrong name or shown garbled. A missing or unreadable history folder can also throw where it should simply be skipped. I want the command-line tool to work the same on every platform.

Today ReadUtf8 calls fstat on the descriptor, rejects directories with EISDIR, and reserves st_size plus one units for regular files. It then loops over read(), retrying on EINTR, and turns errno into a message through a local Reason helper built on std::system_category(). WriteAll and the CSV writer format their errors the same way. All of this ties the file to unistd.h and sys/stat.h. The storage code is getting a small portable I/O layer anyway, so the command-line code should use it and stop reaching for the system directly.

For reading, I switch to a chunked read helper that reports an error number and a byte count, and to a query for how many bytes remain, used only for the reserve. "Bytes left" is, if anything, more honest than st_size when standard input has already been partly consumed. When it returns nothing, as for a pipe, I skip the reserve and rely on growth, as the old code did for non-regular files. I am dropping the explicit directory check, so I need to confirm that BookSource::Open or the read helper still turns a directory into a clear error and not an empty book. A test should pin that down. The decoder call no longer needs the size_t cast, because the count is already a size_t.

For names, I want every place where a user-given UTF-8 string becomes a std::filesystem::path to go through one conversion, and every path shown back to go through the reverse. That covers BookView::Open, BookSource::Open, AtomicWriter::Open, ListVersions, HistoryFolder, SaveBookFile, the restore note and the resolved book name in Run. Constructing a path from a std::string, or calling .string(), interprets the bytes in the native narrow encoding. That works on Linux and is wrong elsewhere. In ListHistory and Restore I compute the book path once and reuse it. The "(current)" row still shows options.book as typed.

Two std::filesystem calls can throw: exists() in ListHistory and symlink_status() in Restore. I give them the error_code overloads, so an unreadable folder simply counts as absent. That matches the intent: history listing shows nothing extra, and a bare version name is tried as given.

After decoding a UTF-8 book into memory, I close the source's file, though the BookSource stays in Input. Nothing after that reads the descriptor. Holding the book open through the rest of the run probably gets in the way of replacing it in place on systems that refuse to rename over an open file. I should check that nothing downstream, such as in-place delivery or history, expects source->fd() to stay valid.

LocaleDecimalSeparator uses setlocale and localeconv, which are C-library and process-global. I take it out of this file, leaving the file with no platform includes. It probably belongs with the other platform-specific code, and its callers must still find it there; that needs a look. Tests should check that a book and an output with non-ASCII names round-trip through calc, history and restore, with the names printed intact. They should also check that read and write failures keep their "Cannot write …" and read-error wording, and that a directory given as the book is still refused. POSIX-only cases such as signals, FIFOs and hooked syscalls go into their own test executables, so the portable tests can run everywhere.